When the desktop uses a dark theme with a larger font, the settings window's push buttons cramp their titles against the border. The shortcut recorder, its "Reset", the folder rows and the update buttons all suffer. Every push button should grow with its title and keep a margin that grows with the font, so the buttons stay legible and consistent.

The hotkey recorder builds its "Reset" and main shortcut buttons as plain QPushButtons, so their width comes from the style's size hint alone. The About pane's comment already names the cause: the style leaves a long title only a few pixels from the border. Its local PaddedButton fixes that for "Check for Updates" alone, with a fixed 12-pixel padding. That padding does not grow with the font, and the test wants more than 12 pixels at a 17-pixel font. It also does not keep the style's own focus line from showing inside the focus ring.

I'd rather not copy padding code into each file. I'm moving to a shared PushButton widget and using it in the recorder, the folder rows, the About pane, the update window and the welcome "Done" button. The main button has no title at first, so I pass it an empty QString to keep the constructors alike. I also need to check that the recorder's later setText still resizes the button. Tests should check two things. First, with a dark palette and a 17-pixel font, every visible button's title ink sits at least 14 pixels from each edge, across at least five buttons. Second, a focused push button shows the ring and no inner focus line.